Writing JSON with JSONWriter spends too much on the most common case: object keys written as string literals in our own code. Each such key goes through an out-of-line call that scans it for characters needing escapes and then copies it, even though the key is fixed at compile time and never needs escaping. The plain-text check that both JSON writers share is also slower than it could be on ordinary strings. Writing a literal key should cost about as much as copying its bytes. Output must not change, byte for byte, for any key or text.

Today `isPlain` reads 8 bytes at a time, with the last word overlapping the one before it. A word passes when no byte has its high bit set and `anyNeedsEscape` finds no control byte, quote, backslash or slash. Strings of 4 to 7 bytes join two overlapping 4-byte reads into one word. Strings of 1 to 3 bytes put their first, middle and last bytes into a word filled with 'a'. An empty string returns true early. The function is inline, but it branches by length in four ways, and each word costs several bit tricks.

I want `JSONWriter` to take a literal key through a template overload in its header. There the key is a constant array, so if `isPlain` fully inlines, the compiler can fold the check away and keep only the quote, copy, quote and colon. That needs `isPlain` to be `always_inline` and simple enough to fold. One test shape for every length helps. I will use a 16-byte vector of `signed char` built with the compiler's `vector_size`. It lowers to SSE2 or NEON without writing intrinsics for each target. Because the type is signed, bytes of 0x80 and above are negative, so the single `< 0x20` test covers both control bytes and non-ASCII. Three equality tests cover quote, backslash and slash. The lane mask is copied into two `uint64_t` halves and ORed, which avoids needing a movemask that differs between targets.

For 16 bytes or more, I step through 16-byte blocks and finish with an overlapping block that ends at `n`. For anything shorter, I fill two halves with 'a' and copy in the string. For 8 to 15 bytes, the halves hold the first 8 and the last 8 bytes. For 4 to 7, the first half gets the first 4 and last 4 bytes. For 1 to 3, it gets the first, middle and last bytes, as before. For 0, nothing is copied, and an all-'a' block passes, which keeps the empty-string result. Then one block test runs. Bytes read twice do no harm, and every byte of the input is covered at least once in each case.

Beyond the rule file, the header comment must stop calling this internal to deck_shared, since the writer's header now includes and uses it. `put` moves out of the anonymous namespace in the source file and becomes a private static inline member, so the inline `key` can reach it. `member` takes its name as a template parameter, so a literal still reaches the array overload of `key` instead of decaying to a `string_view`. The non-plain path still falls back to `key(string_view)`, so escaping stays in one place. The callers of `member` probably need a look to make sure none relies on an implicit conversion that a deduced `Name` now changes.

Edge cases I am watching: exactly 16 bytes, where the loop runs once and the tail block repeats it; lengths 8 and 15; a bad byte only in the middle of a 3-byte string; and DEL (0x7f). DEL is not below 0x20 and is not one of the listed characters, so the new test passes it. I need to check that `anyNeedsEscape` treated it the same way.

Tests should run every length from 0 to a bit past 32. For each, put each of quote, backslash, slash, a control byte and a byte of 0x80 or above at every position, and compare the result with a simple byte-by-byte rule. They should also check that a literal key and the same key passed as a `string_view` produce identical output, including a literal that needs escaping.